Converting a large BIN/CUE image to ISO is slower and heavier than it should be on Linux. Every byte of a data track passes through the program's own buffer, even when a track only needs its raw sectors copied unchanged. An output file about to be replaced keeps its old contents in the page cache until the rename. On ext4, space for the new file is found a little at a time as the writes arrive. Byte-range copies should stay in the kernel where possible. The replaced output should give its memory back early. Space should be set aside up front. The results must be exactly the same on every platform, including Windows.

This POSIX platform layer already wraps file work for the rest of the converter: paths, removing files, and appending zeros as a hole. Data tracks are copied by reading 256 raw sectors at a time through read_bin, compacting the user data in the buffer and writing it with fwrite. That compaction has to happen in user space. But a track whose raw sectors go out unchanged is a single contiguous byte range of the BIN, and pulling it through our buffer only to write it back costs copies for nothing. Linux can do that in the kernel with copy_file_range. I want a byte-range copy that works from a source FILE and an offset, and reports both how much it copied and the errno of any write that failed.

copy_file_range cannot be the only path. It can refuse across file systems on older kernels, on FUSE, or on a kernel that lacks it. It also returns 0 at the end of the input, which looks the same as refusing. So I treat any non-positive result other than EINTR as "stop here" and let a pread/write loop finish from the same offset. A pread that returns nothing means the input has ended. A failed write sets write_error. That gives the contract the header asks for: a short copy with write_error 0 means the source ran out. Using pread with an explicit offset means the source's stream position does not matter, so both streams must be unbuffered and the source's position is left undefined. Each copy_file_range call is capped at a gibibyte so the count fits a 32-bit size_t. A write that returns 0 is turned into EIO so the loop cannot spin. The Windows version seeks with _fseeki64 and uses fread/fwrite, treating a short read as end of file.

For the replaced output, posix_fadvise with POSIX_FADV_DONTNEED drops clean pages. On dirty pages, though, it would first force them out to disk, which is the opposite of what I want for a file that is about to be thrown away. So I ask cachestat whether any pages are dirty or under writeback. Older headers may lack the syscall number, so I supply 451 on x86-64 and arm64. Where cachestat is unavailable, I only release a file that has not been modified for over 60 seconds, since the kernel flushes pages that have been dirty for 30. The path is checked with lstat and must be a regular file. It is then opened read-only with O_NOFOLLOW and O_NONBLOCK, and checked again with fstat, so a link, FIFO or device placed at that name is left alone. Windows has no equivalent, so it does nothing there.

Space reservation uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's size still grows only with the writes. If it fails, I ignore the result, because the writes will either find space or report why not. I avoid posix_fallocate because it falls back to writing zeros, which would double the I/O. On Windows this is a no-op.

Beyond this file, the header needs declarations for the copy result struct and the three functions, and Windows needs its counterparts. The BIN reader needs a wrapper that walks the files of a multi-file BIN and copies part by part, invalidating the reader's position after each step. The track writer will probably call reserve and release around its output; that still needs a look.

Tests should pin down the following. A copied range matches the source bytes from the given offset. A range running past the end of the source copies fewer bytes with write_error 0. A failed write reports its errno. Reserving space leaves the output's size unchanged. Releasing a symlink or a FIFO neither follows it nor blocks.